The typed stub for the Python extension says almost nothing about the SolvaneDevice class, so someone reading it in an editor cannot tell that most of its static methods answer with fixed values whatever device id they get. The stub should describe the class, its constructor and each method: what every method really returns, where the real answer comes from instead (stream fields, the device-information callback, get_device_info), and, for read_device_battery, what it reads, how it reports the result and which errors it raises. The runtime docstrings on the class should stay as they are.

Today the SolvaneDevice type is built from g_device_slots with a bare Py_tp_doc, "SolvaneDevice()\n--\n\n". That docstring is all the class carries for anything that documents it. Most of its methods are placeholders. get_contact_state always answers 0, get_device_sn, get_mcu_fw_version and get_bt_fw_version always answer the empty text, supports_orientation answers False and get_device_orientation answers None. Only read_device_battery touches a device. A user who reads only the stub will probably assume these methods work.

Other modules are already moving to a split between runtime docs and stub docs. The enum specs gain a stub_doc next to doc, and members gain a doc "for the typed stub only". HrvCalculator gets a constexpr ClassDoc table keyed by class and member name. I'll follow the HrvCalculator pattern: a kDeviceDocs array of ClassDoc entries, exposed through solvane_device_docs(). It returns a std::vector built with std::begin/std::end, which is why I need <iterator>. Changing Py_tp_doc itself would also change the runtime docs, and those should stay bare. A separate table keeps the stub text out of the live objects.

The text must be accurate. Each fixed-value method should say "whatever the id" and point to the real source. Contact comes from EEGData.lead_off_status and PPGData.contact_state. The serial number comes from BLEDeviceInfo.serial and `serialNumber` in get_device_info. Firmware versions come from `firmwareVersion`, `btFwVersion` and BLEDeviceInfo.firmware. For read_device_battery I describe the current behaviour as it stands. The percent goes to the battery-level callback, and a value above 100 is not reported. The call resolves to () even when the read failed, since a failure is only logged. The RuntimeError texts are "No central adapter", "Battery characteristic not found", or the platform's text such as "Device not found". These claims should still be checked against the implementation. An empty member name marks the class-level entry, and "__new__" covers the constructor.

The stub generator still needs a look, to confirm that it gathers these per-class tables, solvane_device_docs included, and that the function is declared in the shared header. A test should regenerate the stub and check that the SolvaneDevice entries appear under the right names. It should also check that the runtime __doc__ of SolvaneDevice stays unchanged.